The public tokenizer header currently drags in the full definitions of every pipeline piece (normalizer, pre-tokenizer, model, post-processor, decoder, added vocabulary, padding and truncation settings). Anyone who includes it pays that compile cost and rebuilds whenever any of those internals change, and the class layout is tied to all of them. I want the header to depend only on declarations, with the pipeline's storage kept out of the class layout, while the tokenizer keeps its value semantics. Copies stay independent and moves stay cheap, and configuring, inspecting, encoding and decoding behave exactly as before.

Today the tokenizer keeps its pipeline as direct members: `model_`, optional `normalizer_`, `pre_tokenizer_`, `post_processor_` and `decoder_`, `added_vocabulary_`, and optional `truncation_` and `padding_`. A private `model_vocab()` builds a `ModelVocab` from a lambda that captures the tokenizer's `this`. The optional members need complete types, so the header has to include every component header. That is the coupling I want to remove. Forward declarations alone won't work, because `std::optional<T>` as a data member needs `T` to be complete.

My plan is a private nested struct, declared in the header and defined in the source file. It holds all eight pieces of state and is owned through a `std::unique_ptr`. The component includes then move into this source file. I'm choosing this over a shared, copy-on-write handle because a copied tokenizer must be fully independent. Calling `add_tokens` on a copy must not change the original's added vocabulary, and shared ownership would make that easy to break. The struct gets a constructor that takes the `ModelWrapper` by value, since the model is the only required stage. `model_vocab()` moves inside the struct so its lambda captures the struct. That struct sits on the heap and stays put when the tokenizer is moved, which is a small improvement over capturing the tokenizer itself.

Owning state through `unique_ptr` means I have to spell out the special members. The copy constructor and copy assignment deep-copy the struct, and assignment checks for self-assignment. Move construction, move assignment and the destructor are defaulted, but the defaults must be written in this file, where the struct is complete. Otherwise the deleter won't compile in user code. The moves stay `noexcept`. One edge case comes with this: a moved-from tokenizer now holds a null pointer, so any method called on it would dereference null. Before, a moved-from object still had valid, if emptied, members. I'll note that only destruction or assignment is valid after a move. Copy assignment into a moved-from object still works, because it just replaces the pointer.

Accessors and setters move out of line. Each setter takes its optional by value and moves it into the struct. Each getter returns a const reference into the struct, so the header can declare them against forward-declared types. The rest of the file is a mechanical rename to go through `stages_`. That covers `encode_sequence`, `finish_encoding`'s truncation budget, post-processing and padding, `id_to_token`, `token_to_id`, `decode`, `get_vocab`, `get_vocab_size` and `add_tokens`. In `add_tokens` I'll hoist the normalizer pointer into a local so the long line stays readable. The logic in each of these stays the same.

Outside this file, the header needs forward declarations in place of its includes. Any other translation unit that picked up component types through the tokenizer header probably has to include them directly now. That needs a pass over the bindings, the loading code and the tests to find what breaks.

Tests should cover the following:
- A copy is independent: adding tokens to the copy leaves the original's `get_vocab_size(true)` unchanged.
- Self copy-assignment leaves the tokenizer working.
- A move-constructed or move-assigned tokenizer encodes and decodes the same as the source did.
- Setting a stage to `std::nullopt` and reading it back gives an empty optional.
- Existing encode/decode round trips produce identical ids, offsets and strings.